The drive usage alert lives only in memory, so a service restart forgets it. After a restart the "drive is N% full" alert can be logged again on a day it was already logged. And if the drive drops back below the threshold, the "back below" line is never written, because the restarted service no longer knows an alert was raised. The alert's state should survive a restart, matching the fill and hourly fill alerts, so the event log shows each alert and its clearing once.

Today `CheckUsageAlert` keeps everything in `gUsageAlert`: `Active` and `LastDayLogged` are set when it raises the alert, and the message goes straight into `LogEvent` without being kept. The clearing branch runs only while `Active` is true and the percent is under `UsageAlertClearsBelow(threshold)`. A fresh process starts from a default `tUsageAlert`, so both the once-per-day memory and the pending clear are lost. The fill and hourly forecasts are getting the same treatment through a shared `AlertMemory` and the alert state file, so I follow that shape here.

I add a `LoggedText` field to `tUsageAlert`. I build the message into it first and then log it, so the text of the last 30100 line is kept. Then I add `UsageAlertMemory`, which returns Active as Holds, LastDayLogged as LoggedAt, and the text. `RestoreUsageAlert` writes those three fields back. I keep file reading and writing out of this unit. It only hands its state over and takes it back, and whatever owns the alert state file, which I still need to check, saves and loads the three alerts together. `UsageAlertOutlook` builds its sentence from the pass's percent, so the stored text matters for the file rather than the outlook. `ResetUsageAlertForTesting` already replaces the whole struct, so it clears the new field too.

A test should check these cases:
- Memory taken and then restored gives back identical state.
- After restoring an active alert whose LoggedAt is today, a pass still above the threshold does not log 30100 again.
- After the same restore, a pass below the clear level logs the cleared line exactly once.
- Restoring a default memory behaves like a fresh start.